When the unit catalogue is reloaded, the unit list resets entirely. The view jumps back to its scroll position from scratch, and a screen reader gets a burst of focus and selection announcements as rows are cleared and rebuilt. This happens even when only one unit was added or deleted. Reloads like that are common, so a user scrolled deep into a long list loses their place every time. When exactly one unit comes or goes, the other rows should keep their place on screen. Afterwards no item should be current, as before, and assistive technology should hear that the list was reordered rather than a stream of spurious focus changes.

Today TUnitListModel::SetNames wraps order_.Update in beginResetModel/endResetModel whatever the difference between old and new names. A reset makes the view forget its scroll position and layout. TUnitListBox::SetNames just forwards to the model. The cause is the blanket reset: the model never tells the view what actually changed. The order object can already tell me, through order_.Change(names). It reports a TOrderChange with a Kind of Removed, Inserted, Sorted or None, and a Row. I'll switch on that. Removed becomes beginRemoveRows/endRemoveRows for that row, and Inserted becomes beginInsertRows/endInsertRows. Sorted, which means anything more than a single step, keeps the reset. None just updates the storage with no signals. Finer-grained row signals let QListView keep its scroll offset. Computing a general diff or using layoutChanged would be more machinery than this case needs, because the order code already classifies the change.

There is a trap with the current row. If the current row is the one removed, the view picks a neighbour as current and scrolls to it, which defeats the point. So in TUnitListBox::SetNames I clear the current index first with SetCurrentIndex(std::nullopt). That also keeps the documented promise that no item is current afterwards. Clearing it fires currentChanged and selectionChanged, though, and so can the row changes. Those overrides send QAccessible Focus and selection events. During a reload those are noise, so I add a reloading_ member, set around clearing the current index and the model update, and both overrides skip their accessibility events while it is true. The base-class handling still runs. Once the update is done I send a single ObjectReorder event if accessibility is active, so screen readers re-read the list.

The header comments for both SetNames functions need updating to describe the remove/insert behaviour and the kept scroll position, and reloading_ needs declaring. Edge cases: removing the last row, inserting at the end, and the None case, where no view signals fire. I still need to check that order_.Change is computed against the old order before Update runs, which the code relies on.

Tests should pin down a few things. Deleting one name emits rowsRemoved for the right row and no modelReset. Adding one emits rowsInserted. A larger change still resets. After SetNames no index is current. With a scrolled view, removing a row above the current one leaves the scroll value unchanged.